The log-file filter for the open dialog is spelled out by the main window as a string literal. It is written differently per platform: Qt's "description (patterns)" form and Win32's "description|patterns" pipe form. Both front ends should offer the same description and patterns from one shared definition, so they cannot drift apart.

Today the Qt OpenFileDialog has a setFilter setter that stores m_filter, and Execute hands that string to setNameFilter. The main window calls setFilter with a hard-coded "ミルフィログファイル (*.tmp *.mrfy)". The Win32 dialog takes a "description|patterns" string in its constructor and swaps each '|' for a NUL. The dialog only ever opens log files, so a caller-supplied filter adds nothing. It also copies the same fact in two formats. I'd rather the dialog build its filter itself from the name and pattern list in rules/log_file_selection.h.

So the Qt header loses setFilter and m_filter, and the seam comment says the Answerer sees the log files' filter. The .cpp formats "name (p1 p2 …)" from kLogFileFilterName and kLogFilePatterns. On Win32 I drop the filter constructor. There the patterns are joined with ';' after a NUL, and the list ends in the double NUL. The main window's setFilter call goes away. A test through the Answerer should check that dialog.nameFilters() equals the expected single filter built from the shared name and patterns.